When a publish fails on its very first write, for example because the disk or file-size limit allows nothing, the error probably names an internal journal file that users never see. It should name the destination folder, and a folder created by that publish should not be left behind.

As I read the publisher, the journal is the first thing written into the target folder, and the folder is created first when it is missing. So if nothing can be written, the failure probably comes from the journal write and reports its hidden path. The user cannot act on that. If the folder was new, it may also stay behind, empty. I want that failure reported as "Cannot write in" the page's folder, keeping the system's reason, and I want a folder this publish created removed again.

A writability check before writing is tempting, but it can race with other activity and may not match how quotas or limits behave, so I'd rather reword the real failure. The edge case is a folder that already existed: only one this publish made may be deleted. The test lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, restoring both afterwards. It then checks the exact message and that the "new" folder does not exist.